Whether the simulated device world named by VORN_SIM is actually being served gets checked by hand in the probe tool, and VORN_SIM is read in several scattered ways. Users need every tool to detect an unserved simulator folder the same way and print the same clear error.

Right now vornhid-probe's main includes SimLink.h itself. It calls vorn::sim::Active(), then sim::Connect on sim::Folder(), prints "no device simulator serves VORN_SIM=…" when the descriptor is negative, and otherwise closes the socket. Other places read VORN_SIM in their own ways: the display code and the registry code call std::getenv, and the vJoy sim keeps its own SimFolder(). Each tool that wants the "is anything listening?" check would have to copy this probe block. I would rather put that check in HidAccess, next to the other HID plumbing. It returns the folder when the simulator is selected but nothing answers, and an empty string otherwise. The probe then only prints the error and exits 1, and it no longer needs SimLink.h.

Edge cases: when VORN_SIM is not set, the check returns an empty string, so the real device path stays untouched. A successful connect must still close its descriptor. The getenv callers and the vJoy SimFolder users should move to sim::Active and sim::Folder so that the idea of "selected" is the same everywhere. A test should set VORN_SIM to a folder with no server and check the exit code and the message. It should also check that with a running devsim the probe gets past this point.